Join currently reads every part twice: once to check it and again to copy it. It should check each part's records and checksum while copying. A part that fails partway must still leave no joined output. When the output is a device or FIFO, which keeps whatever it is given, the parts must be fully checked before the first byte is written.

Today ByteSink has Write, WriteAt and Flush, and nothing more. OutputFile knows whether it is writing directly to the target (Direct(), for a device) or to a temp file beside it that Commit() replaces the target with. A writer that holds only a ByteSink cannot tell whether stopping halfway leaves nothing behind or leaves a partial output. Join is about to move record checking and checksumming into the copy pass, so it needs to ask exactly that question. I'll add a virtual Staged() to ByteSink that defaults to true, since memory sinks and temp files hold their bytes until the owner commits them. OutputFile will override it to return !direct_. I'm not having join downcast to OutputFile or look at Direct() itself, because join only receives the sink.

Any other ByteSink subclasses that write straight through still need a look to see whether they should override it. The tests should run every refusal case twice, once as a staged sink and once as a direct one, and expect empty output and the same single-line error in both. The memory test sink will need a switch that makes it report itself as not staged.